The kinetics window and the spectrum window have no sound actions in their graph menus. Users want the same sound features in both graphs, including a summary of the run in the kinetics window. These sound settings should also be saved and restored with each window's other settings.

The kinetics form header declares accessors and raw pointers for the image actions, the adjustment panel and the oscillo menu, but it has nothing for sound. The .cpp now creates a TActionsSon in construitFenetre. It passes the graph, the window, Oscillo_ and oscilloMenu_, plus callbacks for the reader point, for messages, and for a run summary built from resumeRun(*run_, *ajustement_). Then litIni and ecritIni dereference actionsSon_. So the header needs a forward declaration, an actionsSon_ member initialised to nullptr next to actionsImage_, and an accessor in the same style as actionsImage(). A forward declaration is enough, as it is for the other action classes, because the .cpp includes the real header.

The spectrum form gets the same member and accessor, which keeps the two windows symmetric. There, the summary callback is left empty. One ordering matters: actionsSon_ must be built before litIni runs, or the dereference is null. That needs a check. A test should show that the sound settings round-trip through the ini file and that the accessor returns the constructed object.